VisualEnvelope::step() runs once per frame for every voice. It is defined out of line in a separate source file, so each call goes through a real function call inside the per-frame voice loop. This costs time when many voices are sounding. Stepping should be cheaper. The stage, level and progress it reports must not change.

At the moment step() lives in the implementation file next to startRelease() and packEnvelopeReadout(). Callers outside that file can't inline it. step() pulls the next sample from the juce::ADSR. It then sets the stage: idle once the ADSR goes inactive, release while releasing, attack when the level rises, decay when it falls, and sustain when it holds. It sets progress for each of these except idle. The body is small and it is hot, so I'll move it into the header as an inline member definition. That means adding <algorithm> there for std::max, which the decay branch uses. The body copies over unchanged, so the readout can't drift. Keeping the logic out of line and counting on link-time optimisation would depend on the build setup, and I'd rather not rely on that.

Along the same lines, the engine can skip stepping an envelope that is sitting at its sustain level and is not releasing. That skip lives in the engine file, so this header only has to expose the inline step(). I should check that no translation unit still expects an out-of-line symbol. A test should step an envelope through attack, decay, sustain, release and idle and check that stage, level and progress match what they were before.